The Quarn archive format is described in several places that must agree but do not share anything. The extractor keeps its own header text, entry tags, line buffer size and size ceiling, the packer keeps its own longest line and largest file, and the payload mapper keeps its own largest payload. Even the numbers in the packer's and mapper's error messages are written out by hand. If any one of these is changed, the packer can write archives the extractor rejects. I want one definition of the format's limits and markers that every side uses, with today's behaviour unchanged.

Right now the extractor checks the first line with a strncmp against "Quarn\n" over 6 bytes. It tells entries apart by strcmp against "d\n" and "f\n", reads every line into a kLineSize buffer, and ParseEntrySize rejects values above INT32_MAX. On the packing side, kMaxArchiveLine is 4999 and kMaxArchiveFileSize is INT32_MAX. SizeUp starts its total at a bare 6 for the header. CheckItem returns fixed strings with "4999" and "2147483647" typed in. MapPayload compares against INT32_MAX and prints the number by hand too. The 4999 is only correct because ReadLine reads at most count − 1 bytes into a 5000-byte buffer, and nothing in the code enforces that link.

I will put the format in one header under payload/, because the extractor lives there and the tools already include payload headers. It will hold the header text and its byte count, the folder and file tags, the reader's line buffer size, the longest line (buffer minus one, stated in terms of the buffer), and the size ceiling. The extractor will size line and every ReadLine call by the buffer constant. The packer will check paths against the longest line, check files and the payload against the ceiling, and start SizeUp from the header byte count. The two packer constants and kLineSize go away so there is no second copy to drift. I prefer this to having the tools include the extractor's header just for kLineSize. That would tie packing to extractor internals and still leave the header and tag literals duplicated.

The messages must keep their numbers, so I will build them with std::to_string. That means CheckItem can no longer return a string literal. It will return std::string, with empty meaning no problem, and ReadFolder will test empty() instead of null. One constraint: ParseEntrySize casts to int after the range check, so the shared ceiling has to stay within int. I will keep it at INT32_MAX, and the lower bound stays INT32_MIN as it is today. The header byte count must equal the length of the header text, newline included, or the strncmp and SizeUp will disagree with what the writer emits. The archive writer probably uses its own literals for the header and tags, and it still needs a look so it uses the same definitions.

Tests should confirm that the error texts are the same as before: "path is too long for the archive (4999 bytes a line)", "file is over 2147483647 bytes" and "payload is over 2147483647 bytes". They should also round-trip a path whose "./" + path + LF line is exactly the longest line, and show that one byte more is refused at pack time. Finally, they should check that SizeUp's estimate matches the written archive's length for a small tree.